The interface language is passed around as a bare int, where 0 means Chinese and 1 means English, in RDetectDlg and several sibling classes. Any other value silently falls back to Chinese, and callers can mix it up with other ints. The language should be a distinct, named type so the compiler rejects wrong values.

Right now RDetectDlg stores m_iLanguage as an int defaulting to 0, and setLanguage/language() take and return int. applyTexts, verdictText and slotResponse each test `m_iLanguage == 1` to choose English, and anything else means Chinese. The magic 1 is repeated in each of those places. The same int convention runs through the worker that exposes statusText and rowDoneText, RSceneNotices, RCoverDlg, RQrScanner and RCameraImaProDlg. So I'll switch them all to one shared scoped enum from a common header. A plain `#define` or a const int would still let any int through. The enum class gives type checking and readable comparisons.

The worker keeps the language in std::atomic, so it becomes std::atomic of the enum, which a trivially copyable enum allows. The default stays Chinese everywhere, and RCoverDlg's constructor calls setLanguage with Chinese explicitly. Callers that pass ints or read language() as an int, probably in the main window and in settings loading, still need a look and a conversion. A test should check that English selects the English strings and Chinese the Chinese ones.